Every one-shot command (apply, update, convert, the live-object apply and the tool commands) reads its own words off the command line. Each also has its own copy of the error reporting and its own way of reading --set values, field names and the output file. The same mistake therefore gets different messages depending on the command. Update and convert say "the plug-in failed on opening the document", while apply names the input file. I want all of them to read and check their options the same way, report errors uniformly and save results the same way, so that the commands behave alike.

Right now ApplyCommand, UpdateCommand and LiveApplyCommand each take the raw words after the command name, while Convert takes the input and output names as separate strings. ApplyCommand checks that there are at least four words and that the third is "-o", then hands the rest to ParseApplyOptions. UpdateCommand picks out --keep-going and insists on exactly three remaining words with "-o" in the middle. LiveApplyCommand repeats the apply check with its own usage string. Each of these files, and the main file, carries an identical static Fail that ends the progress line and prints "vertigon: ..." to stderr. Each command also ends by writing the document itself, with a "writing" stage and WriteSvgFile. The "Host Document Opened Notifier" call appears four times with two different error texts.

The cause is that parsing happens inside each command, after dispatch, so every command grows its own parser and its own usage text. I plan to parse once into a shared CommandOptions, which the main file's CommandLine now holds. Words are read into it once the command is known, so errors can still name the command. Each command then takes a const CommandOptions& and reads options.in, options.feature and options.keepGoing. ApplyToDocument and ApplyLiveToDocument take CommandOptions in place of ApplyOptions, and the apply_options header is no longer included.

I will factor out the repeated pieces into app-level helpers rather than leave small copies. Fail becomes one function, and the main file picks it up with a using-declaration. TellDocumentOpened sends the notifier and returns a message that names the input. Apply and live apply prefix it with "apply: ", update collects it among its failures, and convert puts it behind "convert: ". SaveResult owns writing the output and returns a status. One writer means that whatever the options say about output is honoured the same way by every command. UpdateCommand has to keep its own result: it returns SaveResult's status if that is nonzero, and otherwise returns 1 when some regenerations failed under --keep-going.

For --set, the effect dialog, the live panel and the tool panel each match the user's field name against their own table. I will run the settings through PanelFieldNames first, keyed by the feature or tool, so that names are read by one rule everywhere. An unknown or ambiguous name then fails with that helper's message before any gesture is queued. The local Number in the effects file keeps its signature but delegates to TypedNumber. Its callers stay as they are, and every command shares one reading of typed numbers. The old rule kept infinities and overflow for the dialog to clamp and rejected NaN; I need to check that TypedNumber keeps that behaviour. ParsePoint leaves the tool file, so its callers need a look to be sure they reach the shared version.

There are edge cases to watch. ApplyCommand's check that --symbols is only for live-symbolpath has to stay, now reading options.symbols. The feature-name check, with its list of effects and LiveFeatureNames(), also has to stay. Usage failures that the commands used to catch, such as a missing "-o" or a wrong word count, now have to be caught by the shared parser, so I must make sure none of them slips through as an empty options.in.

Tests should pin down several things. Apply, update and convert should report the same text for a plug-in failure on opening, naming the input. Update without --keep-going should still write nothing and exit 1 when a regeneration fails. With --keep-going it should write the file and still exit 1. A --set number such as "1e400" should be accepted by every command, and NaN rejected. A bad field name should give the same message from an effect, a live object and a tool.